The fax transmit and receive machines each keep private copies of things the whole engine should share. Each has its own fax-class enum with its own to_string. The transmitter defines its own abort message value and its own set of Class 2 and 2.0 command and report words. The 3-second frame-answer wait is a bare tick count. These copies can drift apart, and owners have to convert between class types. Both machines should use the engine's common fax class, message codes, Class 2 command names and T.30 timer value, with no change in behaviour.

The transmitter header currently declares its own abort message constant, kUserAbortMessage, and its options hold a TransmitClass value. It has kFrameWait as a hand-written 54 ticks, with a comment saying 3 s. In the implementation, Class 1 FCF bytes and a Class2Words table keyed on TransmitClass sit in an anonymous namespace. The receiver has the same kind of duplication. It has ReceiveClass with a faxClassOf mapping onto FaxClass, and it already builds its Class 2 names with class2CommandsFor. Its frame wait is derived from faxtime::FrameWaitTicks. Because two engines each keep their own version, any fix has to be made twice.

I'll switch TransmitOptions::faxClass to FaxClass and compare against fcClass1 and fcClass2_0. I'll store a Class2Commands member, class2_, built from class2CommandsFor(opt_.faxClass) in the constructor initialiser list, after opt_. Member order matters there: class2_ is declared after opt_ and trig_, so opt_ is ready when class2_ is built. The abort check in Handle will use faxmsg::UserAbort. The frame wait becomes kT4, made by a duration_cast of t30::T4 to FaxTicks. I prefer that to keeping the literal because both engines then take the value from one source. I still need to check that the cast gives 54 ticks. A truncating cast could come out one tick short depending on the tick length. I also need to confirm that the shared message value matches 0x7EA0, or that every owner sends the shared constant. The remaining uses of the removed fcf helpers and Class2Words fields in the transmit implementation need rewriting against the shared names. Callers that set TransmitClass or ReceiveClass need updating too.

Tests should check that kT4 gives the expected tick count and that a UserAbort message is taken whatever trigger it names. They should also check that Class 2 and Class 2.0 sessions still send and recognise the right commands, such as AT+FCLASS=2 versus 2.0 and +FCON versus +FCO.